The file list in the File Name Editor and the List Generator panes each handle their own keys. Delete removes the selected rows and Enter or Return opens the current file the way a double-click does. Each pane also hides its list during a fill when the option asks for that. The logic is copied in both places and can drift apart. I want one shared behaviour, plus a test proving both panes still respond to these keys.

Today FileNameEditorPane and ListGeneratorPane each install an eventFilter on their ReportListView. On Delete they call their model's RemoveSelectedRows, and on Return/Enter they emit doubleClicked for the current index. Each also connects ToolsStatus::changed to hide the view when the running list is its own list and running_list_hidden is set. The only real difference is that the editor swallows every key except F2 while status_.stoppable_running() is true. The generator has no such wait. I'll move this into the ToolPane base class. An AttachList(view, status) records the view, installs the filter and wires visibility by comparing against the view's own list(). A pure virtual RemoveSelectedRows lets each pane forward to its model, and a KeysWait(key) hook defaults to false, so the editor keeps its F2 exception by overriding it. I prefer this to a free helper or a signal-based approach because the filter needs per-pane virtual behaviour anyway. Both panes drop their eventFilter overrides and the QKeyEvent include.

The test should open the advanced tools window and select the second row in the editor pane. Return must open the full path through the desktop, ending in "b - two.mp3". Delete must drop the row from the list without touching the file on disk, leaving "c - three.mp3" at row 1. Then it should switch to the list generator, show files, select row 0 and press Delete, expecting the preview to shrink to 2.